In the discount windows of the sale screen (the sale's discount and the item's discount), a discount larger than the sale total or the item value can be confirmed, and the negative total's sign gets lost when it is read back. Typing 60,00 off 50,00 or 150 % should be refused with a clear message. The message should say what the most one can type is, and an empty sale should get its own message. The supervisor should not be asked to permit a discount that is refused anyway.

Right now Calc_Novo_Total and Rct_BtVenderClick read Edt_Novo_Total through StringToFloat. When the discount exceeds the base, the new total box shows a value below zero, but StringToFloat drops the sign, so the code sees a positive total. Confirm then goes on to the permission check and calls Gravar with that wrong figure. I'll add a reader in the discount core that keeps the sign when the trimmed text starts with '-', and use it in both places. In Rct_BtVenderClick I'll read the total once, before the permission check. If it is below zero, I show a message built from Base() and Do_Item(), put the focus back on Edt_Desconto and return. If it is not, I pass the same value to Gravar.

The check has to come before Permissao so that no supervisor prompt appears for a discount that gets refused. Edge cases are an empty sale, where the base is zero, and 100 % exactly, which leaves a total of 0,00 and must still be accepted. The test should cover the sale window and the item window, fixed and percent discounts, and an empty sale. It should check that the window stays open with focus on the discount box, that the message text is right, and that no permission is asked.